The series, Keplerian, geocentric and apparent-place routines take bare doubles for time, but they disagree on what the number means. Some want centuries from J2000 ("tj"), others want ephemeris centuries from 1900 January 0.5 ("e1900"). Callers have to subtract 1 by hand, and a wrong guess goes through without any complaint. The header comments even document the conversion. These entry points should take the ephemeris moment as a typed value that carries its own epoch. Mixing up the two epochs, or passing a universal-time chart moment, should then no longer compile silently.

Today SunSeries, PlanetSeries, MoonSeries and Geocentric take tj, which counts from J2000. KeplerianOuterPlanet and ApparentFromEcliptic take e1900 instead, and ApparentFromEcliptic works out tj = e1900 - 1.0 inside itself. The oracle test calls SunSeries(e - 1.0) on the result of EphemerisMoment. So the epoch offset is scattered across callers as a literal -1. Nothing in the type system separates a J2000 count, an 1900 count, or a UT ChartMoment.

I'll make every one of these take a TtMoment. EphemerisMoment returns a bare double today, since the test stores its result in a double e and compares it directly with -3.0. Each body then derives what it needs: e.SinceJ2000() for tj, or e.Centuries for e1900. The existing range checks stay as they are, against kMaxAbsMoment and kMaxAbsMoment + 1.0. A single epoch-tagged type is better than adding overloads or renaming parameters, because the conversion lives in one place.

One awkward spot is TrueObliquity. It is argued in UT (a ChartMoment), yet this code has always passed it the ephemeris moment. Keeping the numbers unchanged means wrapping e1900 in ChartMoment explicitly, with a comment saying the UT/TT mismatch is far below the series' error.

The tests need updating to match:
- replace the 0.0 and 1.0 literals with kJ2000;
- build TtMoment(-5.0) for the Keplerian no-value case;
- drop the "- 1.0" in the oracle comparisons;
- have KeplerianEra compare EphemerisMoment(t).Centuries.

The J2000 constant-term checks should still hit their reference positions at kJ2000, which pins down that SinceJ2000 returns zero there.